Clipping and surface building are tied to the whole Scanner session object today. They reach into video, acquire, file, view, soften and edit state directly. So the surface code can't be driven or tested without a full session, and the CLI keeps its own copy of the "clip, set patch/smooth, build" sequence. The surface operations should depend only on the state they actually use. The CLI and GUI should then share one entry point for building with options, and behaviour should stay the same.

Right now ApplyClip and UndoClip take a Scanner&. They read scan, view.RenderMode and surfaceEdit.Clip, set view.ViewDirty, then call BuildSurface with the same Scanner. BuildSurface in turn gates on SurfaceSourcePresent. That check looks at video.VideoLive, acquire.PlayerActive, acquire.GridReady and file.ModelFileLoaded, which are session concerns the surface layer shouldn't need to see. I'll have these functions take a const SurfaceParts& instead. It bundles references to scan, view, edit, soften and file, plus a precomputed sourcePresent flag. The bundle is passed by const reference because it's only a set of references. The code still mutates through them, as in parts.view.ViewDirty and parts.edit.TriangleCount.

The clip header then includes surface/SurfaceParts.h rather than session/Scanner.h. Building SurfaceParts from a Scanner, and computing sourcePresent with the same four-way OR, moves to the session side. BuildSurfaceWithOptions leaves the CLI for a shared session/SurfaceCommands.h. That function still needs SelectAdjustTab, which is session-level. SurfaceOptions becomes an alias of the shared options struct, and every other caller of ApplyClip, UndoClip and BuildSurface probably needs updating to build the parts.

The clip loop itself is unchanged. Row 0 is still skipped, and the surface is rebuilt only in kRenderModeSurface. UndoClip still rebuilds unconditionally. Tests should show three things. First, clipping through the parts removes the same points as before. Second, BuildSurface returns early when sourcePresent is false. Third, the CLI build reports the same triangle count.